The material lines print the specular power with a comma instead of a dot whenever the process runs under a locale such as German. Qt sets the C library's locale from the environment, and the line formatting goes through printf, so "20.0000" comes out as "20,0000". These lines should read the same on every machine. Every field (list number, entry number, hex offset, colour bytes and power) should match exactly what printf writes in the "C" locale, whatever locale the process has. Tests should prove this under a real German locale, and fail clearly when that locale is not installed.

FormatMaterialLine builds each line through a small variadic Printf helper. It runs vsnprintf once to size the string and once to fill it, with formats like "%s %02d %02u %08X %2.4f" built from the PRI macros. The integer conversions are not affected by the locale. The "%2.4f" for the power, however, uses the decimal point of LC_NUMERIC. Since Qt calls setlocale from the environment, a German user gets "12,3000". That is the whole bug, but it sits in the one function every line goes through.

I could switch the locale around the call. setlocale is process-global, though, and not thread-safe. uselocale/newlocale is POSIX-only, and the project also builds with Windows runtimes. Patching the comma back after printf is fragile: it assumes which separator the locale uses. An ostringstream imbued with the classic locale would work, but it is heavy for a hot formatting path. std::to_chars is locale-independent by definition, and with chars_format::fixed and precision 4 it is correctly rounded, just like glibc's "%.4f". So I drop printf from this function entirely and write every field with to_chars. That way nothing here can pick up the locale again. The floating-point overloads need a recent standard library, so the toolchains probably still need a check.

Integers need printf's padding rules reproduced. "%02d" pads with zeros after the sign, and the sign counts toward the width, so -5 prints "-5". I take the sign off the to_chars output, emit it, reduce the width by one and zero-fill the rest. to_chars writes lowercase hex, so I uppercase the letters to match "%X". A 24-byte buffer holds any 64-bit value in base 10 or 16 plus a sign. The colour bytes keep their current meaning: the signed byte value is cast to uint32_t, so -127 still prints FFFFFF81. The extra space before the first byte, which gives the double space in the format, also stays.

For the power, the width 2 in "%2.4f" never matters, because four decimals already make the text longer. The largest double has 309 integer digits, so a 400-byte buffer is enough. to_chars writes "-0.0000" for negative zero and "inf"/"nan" with their sign, which matches printf's lowercase output. The power is a float widened to double, just as it was when passed through the varargs. I'll note this in the header comment too: the texts are those of printf in the "C" locale, with "." always as the decimal point.

Tests should pin down two things. First, under a real German C locale, after confirming that snprintf itself now writes "1,5", FormatMaterialLine and BuildMaterialLines must still give "20.0000", "-0.0000", "3000000053248.0000" for a huge value, and the colour line unchanged. Second, a randomized comparison in the "C" locale must check the new output against the old printf formats. It should cover negative list numbers, wide offsets, random finite float bit patterns for the power, and channels out of range. That guards the padding and rounding emulation.

For the German locale I'll add a RAII helper to the test support. It tries the POSIX names and then the Windows names, accepts a name only if its decimal point really is ",", and restores the previous locale afterwards. A macro should make the test fail with a hint about the missing locales package, not pass quietly. The existing NumberText locale test currently switches LC_NUMERIC by hand and only logs when de_DE is missing, so it should use the same helper. It should also restore the Qt default locale through a scope guard.